`report import` and `report show` behave badly on hostile or unusual input. Report cells, including escape sequences, are probably echoed raw to the terminal. A figure like 9000000000000000000, or a decimal comma, gives no clear, short refusal. A history holding huge figures may no longer sum. A network's remembered date column overrides an explicit `--period`. Thousands of unmatched rows flood standard error, and a huge file is read whole. What's wanted: errors that never drive the terminal, bounded figures and messages, a readable history, `--period` winning, and limits on skipped-row lists and report size.

I'm adding end-to-end cases to the report CLI tests. The unit tests elsewhere cover the pieces: the error-line writer's escaping, `ReadReportNumber`'s bounds and comma grouping, and the history's clamped sums. What they can't prove is that every path from a real import to standard error and exit code uses those pieces. So each case here drives `Run` with a written CSV and checks the exit code, the text of `o.err`, and sometimes whether `stats.sqlite` exists.

For escapes, I need a predicate stricter than "no ESC byte". It flags any C0 control except LF, plus DEL, plus a C1 control in UTF-8 (0xC2 followed by a byte below 0xA0). LF is allowed because the writer splits lines on it. I use three cases. The first is an OSC title sequence inside a figure cell, which reaches the message through the bad-figure path. The second is a CSI clear in the key cell of an unmatched row. The third is a quoted key holding a CR. Beyond asserting absence, I check the exact escaped rendering, such as `\x1B[2J\x0D\x1B[1A`. That proves the cell is still quoted visibly rather than dropped.

The `--period` case covers a remembered mapping. A daily report is imported for A8.net with `--month day`. A later summary for the same network carries a `day` column dated 2026-12-01 but is imported with `--period 2026-11`. The month view must then show 2026-10 and 2026-11, not 2026-12. That is the behaviour a user expects when they name a period explicitly.

For bad figures I want the message to name the line and the column and quote only a short prefix of the cell. A 2,000,000-character cell must come back as `x` plus 39 nines and an ellipsis, with the whole of stderr under 300 bytes. The overflow case (9000000000000000000) and the comma-grouping case (`1234,567`) each get their own wording, "is beyond" and "does not have its commas". Nothing may be stored, so the settings directory must hold no `stats.sqlite` afterwards.

The legacy-history case needs direct SQL, hence the `sqlite3.h` include. After three normal imports, I set revenue to 9e18 in two months, whose sum overflows int64. I also set a large negative pv in the first month. The expected outputs follow from that. Revenue shows as INT64_MAX. Pv shows as the stored negative plus the two remaining ones. Clicks still total 6. `--by network` gives the same figures under その他. A further import into 2027-01 must succeed and show its own 1, 2, 3, so the overflow cannot poison later writes.

The last two cases are bounds. With 2500 unmatched rows after one matched row, stderr must hold exactly 1001 newlines. That is the first thousand unmatched lines, ending at line 1002 (`unknown999`), plus one "and 1500 more unmatched rows" line. The exact count also pins that no other lines sneak in, and `std::count` is why `<algorithm>` comes in. For size, the file is the 15-byte header plus 64 MiB of commas, 67108879 bytes. It must be refused with `kExitFile`, and the message must give both the rounded "65 MiB" and the exact byte count, against a 64 MiB limit. A small `ByNumbers` helper keeps the column-number invocation from being repeated in each test.